When the handwriting pad ("手写输入") is already running, choosing its menu item starts a second copy instead of bringing the existing window forward. Only one pad should run at a time: if it is up, the item should raise it to the front without launching again or showing any message. If it is not running, the item should still start it, or say it is missing.

Today the pad menu item probably always asks the program launcher to open the pad, whatever is already running, so a second click gives a second instance. The test harness already keeps a list of running windows in harness.programs.windows, and a record of messages sent to programs in harness.programs.sent, so the fix should check whether a window named "手写输入" exists. If it does, the item sends that window a raise request and returns. If not, it falls back to the existing start-or-report-missing path. I prefer this check over relying on the launcher to refuse duplicates, because bringing the running pad forward is what the user wants anyway.

The test should pin down several things when the window is present: the opened count stays at one, exactly one "手写输入 raise" message is sent, and no dialog box appears. The window list must then be cleared so that the not-startable case still reaches the missing-pad message. This change affects the start-up window test. It used to mark the pad as running for every case, which would now divert opening into raising. It should mark the pad as running only in the cases where the child declines the pad and the pad is expected to be closed (c.padQuit).